The class names in quorra still carry a leftover "T" prefix: TCommandLine, TPuzzleArgument, TQtDialogs, TNimbrelMainForm, TAboutForm, plus the test helpers such as TFormFixture, TConfirmAnswer and TCheckMark. Some names also say "Form" or "Control" where a Qt reader expects "Window", "Dialog" or "View". This makes the code harder to read for anyone used to ordinary Qt naming. The wanted outcome is plain, descriptive names throughout the program and its tests, with headers named to match and behaviour left exactly as it is.

Right now main() includes TAboutForm.h, TCommandLine.h, TNimbrelMainForm.h, TPuzzleArgument.h and TQtDialogs.h. It parses the command line twice with TCommandLine::fromArgv. The first pass, under a bare QCoreApplication, handles --help or --version. The second runs after Qt has taken its own options, and it reports unknown options and builds a TPuzzleArgument. main() then creates TQtDialogs, hands them to TNimbrelMainForm and attaches a hidden TAboutForm. None of that logic needs to change. Only the names are the problem: the prefix conveys nothing, and "MainForm" and "AboutForm" do not match how the rest of a Qt program talks about windows.

I am renaming the types and their headers together: CommandLine, PuzzleArgument, QtDialogs, MainWindow and AboutDialog. I am deliberately keeping the local variables nimbrelMainForm and aboutForm, the objectName "NimbrelMainForm" that the startup test checks, and public members such as commandLinePuzzle and setAboutForm. Changing those would touch behaviour or saved state, and it would widen the change past the type names. Stored settings and object names are visible outside the code, so they should stay put. The one thing I need to watch is the clash between the new QtDialogs name and Qt's own Q-prefixed classes. The header name looks distinct enough, but I should confirm that nothing collides on a case-insensitive filesystem.

Beyond this file, the headers and sources for each class have to be renamed, along with the build lists. The test helpers move too: TFormFixture becomes WindowFixture, TPictureControl becomes PictureView, TFakeDialogs becomes FakeDialogs, TConfirmAnswer becomes ConfirmAnswer, TCheckMark becomes CheckMark, and local test types like TUrlCatcher, TRawEntry and TOutlivedDialogs lose the prefix as well. Any Q_DECLARE_METATYPE for ConfirmAnswer, which the data-driven settings test relies on, probably needs its name updated, and moc will regenerate for the renamed Q_OBJECT classes. TextStamp has no prefix and stays as it is.

For tests, the existing suite is the check. The startup, command-line and settings tests should pass unchanged in substance. The object name should still read "NimbrelMainForm", the about box title should still be "About Crypsel", and the settings file should still end in the same INI name. Passing them shows the rename is purely cosmetic.